The query listener interface identifies elements by a bare unsigned 32-bit integer. Elsewhere in the exporter, instance positions and STEP instance numbers are also both plain integers, so they are easy to confuse. The listener's `Asks` and `Answered` callbacks should take the typed instance index the reader already uses. That way a listener cannot be handed, or mistake the value for, an instance number.

Today `QueryListener::Asks` and `Answered` take a `std::uint32_t index`, described as the element's instance index. The exporter's private `CollectElement` passes that value straight through. The merge code is moving to `InstanceIndex` for positions and `InstanceNumber` for STEP `#N` numbers, using `Model().Number(index)` to go from one to the other. The listener is the last public spot where an index is still a raw integer. Any implementer could treat it as `#N`, or the exporter could feed it a number, and the compiler would not object. I'll change both pure virtual signatures to `IfcReader::InstanceIndex` and include the header that declares it, which is probably `InstanceId.h`. I'll also update the usage example in the header comment so it stays compilable as a guide.

Keeping a typedef would be cheaper, but it would not stop the mix-up, which is the whole point. Every override has to change with this, since a stale `std::uint32_t` override no longer overrides and would fail on `override`. That includes the trace and `--only` listeners, which still need a look. The guid parameter and `AssignmentsAnswered` stay as they are. A test should check that a listener sees the same index the exporter iterates, and that the element name it derives matches `#N` from the file.